In a right-to-left language such as Arabic, the About page does not mirror. Its logo, title lines and notice stay where a left-to-right page puts them, and the link buttons do not follow the reading direction either. On that page, Tab also moves through the six links out of reading order. The four result fields under each drill (time, speed, accuracy, score) give no hint of what they measure or in what units, and nothing says how the score is made up. Right-to-left users should get a mirrored page, Tab should follow the links row by row, and each result field should explain itself in the current language.

The About page is laid out by hand. setupUi gives widget_2 (the logo) the fixed rectangle 0,30,241,181. It builds verticalLayoutWidget_2 through Container with 250,30,332,121, and it gives label_10 the rectangle 250,160,321,51. Qt mirrors layouts when the layout direction flips, but it does not mirror absolute coordinates set through setGeometry. So when retranslateUi sees rightToLeft and restyles tabWidget, those three pieces stay put, with the logo still on the left. The other pages are probably fine because they use layouts.

I don't want to rebuild the page with layouts. Doing that would change how it looks in left-to-right languages. Instead I'll give the three rectangles names that setupUi and retranslateUi can share, and add a small helper that either uses a rectangle as it is or reflects its x across the page width (581) while keeping y and size. The helper has to run in retranslateUi, because that is where rightToLeft is known and because the language can change while the dialog is open. It always starts from the left-to-right rectangle, so switching back from Arabic to English puts everything back where it was, and calling it twice does nothing new. The lines block ends at 582, one pixel past 581, so when mirrored it would start at x = -1. I should check whether that pixel matters, or whether the width constant is really meant to be 582.

The link buttons are QCommandLinkButtons created through LinkButton, which only names them and turns off autoDefault. Every link goes through that one place, so it is the right spot to hook each button to a small watcher in a new file. The watcher follows the layout direction so the button's look matches the reading direction. I still need to confirm what the watcher has to redraw when the direction changes at runtime, and not only at creation.

The Tab order on the About page probably follows the order the buttons are created, not where they sit in gridLayout. I'll chain the order explicitly: cmdbtn_nuvariweb, cmdbtn_dict, cmdbtn_translation, cmdbtn_ime, cmdbtn_question, cmdbtn_typing. That chain belongs at the end of the About section in setupUi, after all six buttons exist and before the tab is added.

For the result fields, TranslateDisplayRow currently sets only the four captions. I'll give it the matching line edits as a fixed array of four, so every call site passes all of them in the same order as the labels. Each field then gets a tooltip run through DialogText, so it is translated along with everything else. The score tooltip spells out the rule: speed, completion and accuracy, less 20 points for each prompt or skipped item. All three call sites need the new argument: the keyboard drill (le_time … le_Achievement), words (le_*_word) and sentences (le_*_sentence). The tooltip strings will also need entries in the translation catalogues, which I still need to check.

The test should pin the About page Tab order. Starting at cmdbtn_nuvariweb, it follows nextInFocusChain five times and compares the names against the six links in reading order. This sits alongside the existing tab-order check for the settings page. It is also worth checking that each result field has a non-empty tooltip. Another useful check is that after switching to a right-to-left language the logo's x equals 581 minus 241, and that switching back restores 0.